Three problems with the manual drive and position controls. If the slider is moved while another exchange with the controller is still open (a measurement poll, for example), the new drive value is dropped, and the motor keeps running at the old setting. Set Position adds the distance to the current position, but a target beyond what the 24-bit frame can hold wraps around, sending the motor towards the far end of its range. Stop does not make sure that both its zero drive and the mode command actually got through. Moves should be predictable, and Stop should be trustworthy.

Today tbarSubCommandChange hands the slider value straight to Link->SendSubCommand and ignores the result. When a transaction is pending, the link refuses the command without sending it. The motor then stays at whatever drive value last reached the wire, even though the slider shows something else. SwitchMode and btnSTOPClick each call Link->WaitReply once before sending the set-mode. That lets the current exchange finish, but it does nothing about a drive value that was refused and is still owed.

My plan is to route every slider drive through one place that remembers the last value actually sent and the newest value still owed. If the send is refused while a transaction is pending, I keep only the newest value. Older owed values are worth nothing, so a single optional is enough and no queue is needed. There is one exception: if the pending command is the drive command 'B' and the frame already on the wire carries this exact value, owing it again would only produce a duplicate frame. If nothing is pending and the send still fails, the line is gone and I drop the value.

The owed value has to go out when the transaction ends. The link is gaining a LinkTransactionEnded notification, fired both after a decoded reply and after a timeout, and the form's handler for it probably needs to call the owed-send routine; that wiring still needs a look. For the blocking paths I add a settle step that waits for the reply, sends any owed drive, and repeats until nothing is owed. SwitchMode and Stop then never put a set-mode in front of a drive the user asked for. The owed value is taken out with std::exchange before sending, so a refusal cannot resend it in a loop.

Stop gets two flags set before settling. FStopWatched marks that the zero drive and the set-mode must both be answered. FStopDriveFailed is cleared at that point and is presumably raised by the failure handler. If no mode is selected, or SendSetMode is refused, there is nothing left to watch, so FStopWatched is cleared. The code reading these flags on reply or failure still needs checking, so that a refused stop is reported to the user and not silently lost. The mode index is read only after settling, because the selection may have changed while the drive was being settled.

For Set Position, the target is currently a 32-bit sum that wraps, and only its low 24 bits reach the frame. I compute the sum in 64 bits instead and compare it with the signed 24-bit range, from -(1<<23) to (1<<23)-1. Outside that range I mark edtPosTo, show "Цель %1 вне диапазона от %2 до %3" with the target and both bounds, and send nothing. Clamping is the other option, but it would move the motor somewhere the user did not ask for.

Tests should cover these cases:
- Each end of the range sends a target, and one step past either end sends no 'B'-unrelated target frame, marks the edit and shows exactly one message.
- A slider move during an open poll yields exactly one drive frame with the latest value once the poll ends.
- A repeat of the value already in flight yields no second frame.
- Stop sends the zero drive before the set-mode.
- With no mode selected, Stop sends no set-mode.